"Genera Archivo" on the presentation panel writes the submission file from an amount to deposit and statement totals taken when the panel was opened. If another workstation saves a deed or adds an operation while the panel is open, the file's header and statement lines no longer match its own deed and operation lines. The printed form and the statements panel can also disagree with the file.

Wanted: a file whose every line tells the statement as the deeds stand at generation time, with that state stored as well. Deeds whose operations were stored but whose header was never saved must stop generation with a clear list.

Refusal messages are also wrong. They always claim a 10‑character limit. A field of the deed's key that is refused on an operation line is named after the operation, not the deed, and is listed once per operation.

Today `buildLines` emits the header line (type 1) right away with `amount_`, the amount the statements panel passed in. It then writes the agent lines, reads the DECLARA row and writes the statement line (type 5), still from `amount_`. The deeds and operations come after, read fresh. Nothing recomputes the totals, so anything saved elsewhere since "Genera DDJJ" shows up in lines 6 and 8 but not in lines 1 and 5. That mismatch is the cause. The fix is to recompute inside the build, with `statements::PACTUALDECLARA`, in the same transaction that then reads the deeds, so no other save can fall between them. Because PACTUALDECLARA stores its result, the printed form and the statements panel will agree with the file.

The header line has to move. I will write lines 1 through 4 only after the recompute and the DECLARA read, and take `amount_` from `statement->decMontoDepositar` when the row exists. A statement without a row keeps the passed amount, as before. A recompute that returns neither Done nor NotFound is a failure. It gets its own message and no file, and it must not be confused with a refusal. NotFound is tolerated because a missing statement row is already handled downstream.

Deeds with operations but a never-saved header are the second gap. `deeds::NeverSaved` tells them apart: no date, no perceived subject. They may be half-loaded at another workstation. Writing them would put garbage in the file, and listing them among the field refusals would not say what to do. So I collect their numbers in their own list and check it in `build` before the refusals. The message reads like the unpaid-slip message at "Genera DDJJ": it lists at most `kListedRefusals` deeds and points to "Modifica Percepción". `refused()` must count this list too. `unread` must clear it alongside `refusals_`, since a read failure means the list is incomplete. A deed without operations is not listed, because it writes none of its operations or parcels.

For the refusal text, `FieldRefusal` now carries `r.width`, so the message can say the real width. Width 1 is worded "el único carácter". The closing hint changes from "importes de más de 10 caracteres" to "números más anchos que su campo". To name the deed-key fields correctly, I hold the current deed in `deed_` while `addDeed` runs. Any refused field starting with "PCabEs" is then named after the deed, and the existing `listed_` set makes it appear once instead of once per operation. I am splitting `deedName` into `deedNumber` plus the "la escritura" prefix so the never-saved list can show bare numbers. `deed_` must be reset after each deed, so it never points at a deed the loop has already left.

The line builders elsewhere presumably stop silently cutting over-wide numbers and report them with a width instead. Their fixtures change to in-range values such as LocCod 12 and PH 123.

Tests should pin down the following. First, a panel opened at 1 500.00, then another workstation adds 500.00 to deed A 1 and saves it: the generated file's header amount and statement totals must equal the sums of the deed and operation lines that are in force. Second, each width wording: 6, 11, 3 and the single character. Third, a seven-digit deed number named once for the deed. Fourth, the overflow case, now driven through PCabTotalSel because the amount is recomputed. Finally, never-saved deeds blocking generation with their numbers listed.